The docs can drift from the program without any test noticing. Today the man-page check only looks for the product name and "file version ..." anywhere in the page. It does not confirm that the VERSION section and the title line show the version as --version prints it. Nothing ties the README's quoted status-bar texts ("Opening", "Done", "Loading <address>...") to what the browser actually shows. The keys page of the guide could still call Back and Forward toolbar-only even though they have keys. I want tests that fail whenever these quoted texts stop matching the program.

The version test currently opens packaging/folioscope.1 with its own ifstream and stringstream. It only checks that ProductName and "file version " plus FileVersion appear somewhere in the file. That would still pass if the VERSION section said something different from `--version`, or if the .TH title line carried a stale string. The real source of the version text is AFX_IDS_VERSION. So I load that string, trim its trailing newlines, and require two things. The page must contain ".SH VERSION" followed by that text, ", file version ", FileVersion and a full stop. It must also contain the same text quoted before "User Commands" in the header. The comparison is against what the program prints, not against a copy held in the test.

I need to read more than one source file now, so I pull the ifstream/stringstream code into a small ReadSource helper built on SOURCE_DIR. A missing file just reads as empty, and every find then fails, which is good enough.

For the README, the status texts come from BrowserTexts, so the test includes html/BrowserTexts.h. It checks that Opening() and Done() each appear in double quotes. Loading is harder. The README is Markdown, so the angle brackets around the placeholder are probably escaped with backslashes there. A plain find on Loading("<address>") would not match. I search for the escaped form instead. I also assert that Loading("<address>") really yields "Loading <address>...", so the hand-escaped string stays tied to the function's output. Streaming the text into each failure message shows which one drifted.

The guide's keys page should list Alt+Left in a kbd element. It must also no longer contain the phrase "exist only as toolbar". The negative check stops the old wording from coming back. The README, guide/keys.html and the man page probably need editing so these checks pass; I will look at each one before running the test.